Today the export blocks until the copy of the user's book finishes before anything reads it. Then opening the book, reading its folders and counting articles all happen only after that. The reading should start by itself as soon as the copy is there, so the export gets going sooner. If the copy is abandoned, or never arrives, that case must still be handled cleanly.

BookCopy now holds a one-shot std::future<bool> and offers wait(). That call polls every 50 ms, calls whileWaiting, and then takes the result with get(). It can only be called once, and whoever calls it is stuck in that loop. I want the row stream's reader thread to wait for the copy itself. So BookCopy should hand out a std::shared_future<bool> that can be copied into the stream and stays valid after the BookCopy is gone.

I make result_ a shared_future built with get_future().share(), and add a const copied() accessor. Then I drop wait() together with the <chrono> and <functional> includes it needed. The stream has to poll its future on a short interval and bail out when stopping_ is set, so leaving early never hangs. A false result, or a book that cannot be opened, has to come out as Unreadable. Tests should cover the "arrives" case, the "never arrives" case, and a stream destroyed before arrival. Any callers of wait() still need a look.